Making a series is tied to the application state today. The series and task codes, the helpers that classify series types, and the choice between the unfixed and the cut-off maker all sit in the app state code. The test harness copies the same steps with its own hard-coded type numbers, its own sequence padding and its own checks, so the two can drift apart. Callers also cannot tell whether a series was made. I want one shared series-level path that takes a series type and reports what it produced. The app and the tests should both use it, and the codes should live where series and processing code can use them without pulling in app state.

Right now `makeSeriesFromState` fills a `SeriesRequest` from `AppState`. It then branches on `isUnfixedSeries(state.wSeriesType)`. For unfixed types it calls `makeUnfixedSeries` and copies `wImpulseQuantity` into `wSeriesPulses` when a record comes back. Every other type goes to `getCutOffSeries`. The function returns nothing. The `TaskCode` and `SeriesCode` enums live in the app state header, along with `taskReportText`, `seriesTypeReportText`, the `is*Series` predicates and `effectiveTask`. So anything that needs a series type has to include app state.

The test helper `SeriesMaker::make` repeats the dispatch almost step for step. It decides "unfixed" from the literals 4, 8 and 40. It resizes the sequence to `max(maxPulses, 1)` and pads with 1. It works out a default pulse count itself and compares the result's size against the requested length. The command handler also keeps a private `isUnfixedPlain` and a `CountingSink` that counts reports. Three places know how a type maps to a maker, and only one of them is the real app path.

I'll move the codes into their own series and task code headers. The dispatch goes into one series-making routine, `makeRequestedSeries`. It takes a request that carries the series type itself, plus a pointer to the etalon sequence and a fill value, so the routine can lengthen the sequence when the pulse count needs more entries. From the app the fill value is `nDefaultEtalon`. The old `savedEnergyLevel` becomes `makingLevel`. The header record is passed by reference rather than moved through, and the routine returns a `SeriesMade` value. `makeSeriesFromState` then only gathers fields from state, calls the routine, and copies the pulse count back for unfixed types. It returns the outcome so command code can react without counting messages. I prefer this to keeping the branch in app state and pointing the tests at `makeSeriesFromState`, because the tests would then have to build a whole `AppState` just to make one series.

Edge cases. `wSeriesPulses` may only be overwritten when the result is not `NoRecord`, which matches the old null check. Fixed types must leave it alone. The sequence may be shorter than the drawn or bounded count, and padding with the default etalon should probably replace the harness's padding with 1. Noise stays out of this path, and the header comment should say so. The harness's cut-off subset step (`getCutOffSeriesHeader` plus `setSelectedSubset`) still needs a look to see whether it belongs in the shared routine or stays in the test.

Other work: include the new headers in the app state header and drop the duplicates there, switch the command handler to the shared predicates and the returned outcome, and rewrite `SeriesMaker::make` on top of the routine. The tests should pin these down:
- an unfixed series updates `wSeriesPulses` from the record;
- a fixed series keeps the requested count;
- a failed make leaves state unchanged;
- a short sequence is padded with the fill etalon;
- the app path and the harness give identical series from the same streams and seeds.